Deleting a domain, a device or a channel's stored data from the network tree runs the database deletion straight away on the UI thread. With a lot of stored measurements the editor freezes until it is done. The deletions should run in the background, without blocking the editor. The tree and the dispatcher should still change at once. The caller should still be able to find out afterwards whether a given deletion succeeded.

Today DeleteDevice and DeleteDomain stop the devices, remove them from the dispatcher and drop the tree node. They also call DB().DeleteDevice or DB().DeleteDomain synchronously. DeleteData loops over the channel ids and calls DB().DeleteChannelData for each one. All of these database calls run on the calling thread, and removing every row under a domain can take a long time. I want the database work to become an order on a deletion job owned by the RunContext, which runs on its own thread and outlives the editor. The in-memory removal stays immediate. I gather the channel ids before StopForRemoval and the dispatcher removal, while the devices can still be read, because the job needs them. Channels with id 0 are skipped. The editor keeps the job's number of the latest order in LastDeletion, so a caller or a test can match it against the job's finished signal.

One edge case is a closed database. In that case I don't queue anything, and LastDeletion is 0. I still call the storage's DeleteDevice or DeleteDomain so its usual logging happens. A second issue is values queued for writing before the delete. They have to be committed ahead of the deletion, or they would outlive it, so the order goes through db.SettleLater(). The header needs the include for the order type. Tests should pin down a few things: the tree and dispatcher change at once, LastDeletion is 0 without an open database, and the rows and measurements are gone after the matching deletion finishes.